The simulated job service has three gaps. The agent's own scan joins a running job without attaching and without the job's token, but every tokenless join is refused. There is no way to tell a joined job that the volumes a synthetic full found missing extents in were dealt with (`resetListOfVolumesWithMissingExtents`). And nothing records what a client said to a job, so tests cannot check the agent's conversation.

What is wanted:
- A tokenless join succeeds only when the client does not attach.
- The reset call exists and can be made to fail by fault injection.
- Every call a client makes on a job is kept in order with its arguments and whether it succeeded. This includes refused calls and calls naming unknown jobs, and never includes the token itself.

Today `KZBkpJobClient::init` returns false on an injected fault, when the host is not the VornServe host, when the job is unknown, or when `jobToken` is null or differs from the job's token. So a non-attaching client with no token can never join. `changeBkpLevelToFull` only sets a flag. `updateInfo` commits a conversion to full when one was asked for. None of these calls leaves a trace anywhere.

I'll relax the token check narrowly. Only the combination of `attach == false` and a null token skips the check. An attaching client without a token still fails. A non-attaching client that does pass a token still has it compared, so "T4" against job 40 fails.

For logging, I'll remember the job id named in `init` separately from the joined id. That way refused joins, including one for unknown job 41, are recorded under the id the caller named. Calls made before any `init` have no job to go under and are simply not logged. Logging only successes, or only joined jobs, would lose exactly the refusals a test wants to see.

Each call is stored as its name and arguments in text, for example "init(host, id, type, platform, attach)". When a token was given, a "<token>" placeholder stands in for it, so the secret never reaches the log. The backend needs a way to append a call and to read a job's calls oldest first. They live in a `job_client_calls` table ordered by a sequence column. I still need to check that the state schema creates that table and that the harness exposes the calls to tests.

The new reset call mirrors the others. It fails when no job is joined or when its fault fires, and otherwise succeeds.

The test should pin down the following:
- A reset before joining fails and leaves no log entry.
- The four bad joins fail: attach without a token, a wrong token, the wrong host, and an unknown job.
- The tokenless non-attaching join succeeds.
- One reset succeeds, and one is refused by a fault limited to a single hit.
- `updateInfo(false)` succeeds and leaves job 40 at level 2.
- The exact ordered log for job 40 matches, with the token shown as "<token>".
- Job 41 holds a single failed entry.